The network's SDO upload takes the object dictionary address as loose arguments: node, index, subindex, and an optional human-readable name such as "Device type" or "StatusWord". Those three describe a single entry, and they should travel together as one address value. That way callers cannot mix up the index and subindex or drift apart from one another, and an entry can be named once and passed around. The VM tests for the master and the SDO-on-CAN benchmark must call upload the new way and behave exactly as before.

Today every call site spells out the entry beside the node. One example is network_.upload(5, 0x1000, 0, "Device type"). The flood test uses upload(5 + 4 * (transfers % 2), 0x1000, 0) with no name. The SDO benchmark uploads 0x6041 subindex 0 as "StatusWord". The index, subindex and label belong to one dictionary entry, and the node is a separate thing. Flat positional parameters hide that split, and the name has to stay a trailing optional argument.

I am changing upload's signature so the node stays first and the entry goes as one aggregate argument. Callers then write upload(node, {0x1000, 0, "Device type"}), and the unnamed form becomes {0x1000, 0}. For that braced form to work, the address type has to be constructible from two or three values, with the name defaulting when it is left out. I need to check how the name field is stored, probably as a string_view or std::string. I also need to make sure error messages that quote the name still read the same. I could keep the old overload alongside the new one, but two spellings of the same call would be worse than moving every caller now.

Every upload call has to move: the link-down test's three calls, the flood test, and the benchmark's blocking measurement. Download and any other SDO entry points probably take the same loose arguments and deserve the same treatment, which still needs a look. The existing tests already pin down the behaviour. The device type read must still come back as 0x00020192u on nodes 5 and 9. An upload must still throw LinkDownError while can0 is down. The flood test must keep seeing no failures.